When a bot's files are saved together with its pk3 archive, the five files are written first and the archive afterwards. If the archive then fails, the new files stay on disk beside the old archive, and the set no longer matches. All six files should be replaced together, or none of them.

Right now WriteZipArchive builds the whole archive in a local string and then hands it straight to WriteFileAtomic. So the only way to get an archive is to write it to disk alone. The bot save path writes the five files with WriteFilesAtomic and then calls WriteBotArchive as a second step, which reads the files back from disk. A failure in that second step leaves the new five with the old archive. To write all six in one WriteFilesAtomic call, I need the archive bytes in memory. I'll split the builder into a function that fills a caller's string and returns an optional ZipError. WriteZipArchive stays a thin wrapper that builds the bytes and then writes them, so its other callers and its "Write error: " message are unchanged.

The builder should clear the output string before appending, so a reused buffer can't carry old bytes into the result. Early errors such as an archive that is too large return before anything is built. The bot save code then makes the archive from the same contents and appends it to the list written together. A test should block one file of the set, for example by putting a directory where the script goes. Then the save should fail, leave both the old archive and the old characteristic file intact, and not increment BotsMade.